The message and About dialogs each repeat the same setup: create, skin, title, size, center, enable background drawing, hide. New dialogs on the standard frame will need it too. Dialog creation should go through one shared path, with a test that these dialogs are filled with their background rather than left black.

Today CMsgDlgEventImp::Create and CAboutDlgEventImp::Create each build a DialogStyle local. Each calls SFCreateDialog with the owner's UI window and returns early if that fails. Then each runs SetSkin, Create with a name, SetWindowTextW, MoveWindow to a fixed size, CenterWindow, SetDrawBackGround(1) and ShowWindow(0). The dialogs differ only in style, name, title and size. I'll put this sequence next to the skin factories, in a function that takes the handler, parent, style, name, title, width and height. The style is taken by value, so its address stays valid for SetSkin during the call, as the old local did. When SFCreateDialog fails it returns nullptr, which leaves m_pDialog null just as the early return did. This file then needs the SFWidgetFactory include.

A shared helper keeps future page dialogs from dropping a step such as SetDrawBackGround. The test should create the About dialog with the real skin path, show it and grab it. It should restore the skin path, then assert that a pixel near the bottom-left of the body is not pure black.